The SCPI node table still has no real DISPlay command family: the top-level display node only resolves to a placeholder. Clients need to query and set display settings, such as the split layout, window and trace colours and fail signs, over automation. The table test must expect those nodes.

Today the test's kExpected map holds an entry "Placeholder" with counts {1, 0, 0}. That entry stands for top-level nodes whose families are not yet registered, and DISPlay is probably among them. I am registering AddDisplayRows and AddDisplayWindowRows ahead of AddPlaceholderRows in kFamilies, so the placeholder should drop out. I am also adding a ColorPair index kind, checked 1..8 and otherwise 114, for DISP:COL. Nothing else in the expectations changes.

The test checks that every member has its handler and every node its getter. So the expectation map needs a "Display" entry at {4, 14, 4} and a "DisplayWindow" entry at {16, 31, 15}, and the "Placeholder" entry must go. I still need to confirm that no other family is left in placeholder form. If one is, the table would still emit placeholder rows and the test would fail on the missing expectation. The counts must match exactly what the two new Add functions produce.